Loading a large data file of "Y X" lines is slower than it should be. Every line is first scanned for its line feed, then split into words, and then each word goes through the general number parser. The common case is a line that starts with two plain decimal numbers separated by blanks, and it pays for all of those passes. That case should be read directly from the line buffer, with the numbers' digits valued quickly. Every other line must give exactly the points it gives today, and no byte past a buffer's given end may be read.

Today the fast number path is ReadPlainNumber. It takes a whole cell, with an optional sign, digits, the decimal character when that is one byte, and more digits. It fails unless the number runs exactly to end, and it refuses more than 19 digits, a fraction longer than 22, or a mantissa above 2^53. Its ReadDigits loads four bytes at a time and checks that each byte's high nibble is 3, both before and after adding 6. That works when a whole cell has already been cut out. The data file reader, however, does a memchr for the LF, then WordsOfLine, then ParseUserNumber on each word. The number reader never gets to look at the line itself.

What I need is a reader that starts at some position inside a line and reports where the number stops. So I'm splitting the core into ReadPlain. It returns the first byte that continues neither the integer part nor the fraction part, or nullptr when the text doesn't qualify. The decimal becomes a plain int byte, with -1 meaning no fraction. ReadPlainNumber becomes a thin wrapper that still requires the stop to equal end, so its behaviour doesn't change. I'm also exporting ReadPlainDecimal with '.' as the decimal byte. The reader can stop on a partial word. Whatever follows the number is the caller's business.

Since I'm reworking digit reading anyway, I'm moving to eight bytes per load. NonDigitBytes flags non-digit bytes in their high bits. Only the lowest flag is exact, because borrows and carries run upward, but the lowest flag is all I use: countr_zero of it gives the run length. I subtract the zero digits and shift the run to the top so the zero bytes below it act as leading zeros. EightDigitsValue then combines pairs, quadruples and the whole in three multiplications, and the mantissa is scaled by kTensUpTo8[run]. A run shorter than eight ends the number.

The tail is the hard part. I must never read at or past end, because inside a file buffer digits may lie just beyond a piece's end. When fewer than eight bytes remain, I load the eight that end exactly at end and shift right. That drops the bytes before p and brings in zero bytes, which are flagged as non-digits. This needs eight readable bytes before end, so the function takes begin, the earliest byte that may be read. Only when end minus begin is below eight does it fall back to the byte loop.

The line-level check then lives in the caller, a PlainLine helper in the data reader. Y must be followed by a blank. After X must come the end, an LF, a blank, or CR, and only then is the rest of the line skipped with memchr. Anything else returns nullptr, and the old memchr, WordsOfLine and ParseUserNumber path reads the line exactly as before. The maxLineBytes check stays on both paths. This matters for several shapes: "1.5e3" stops at 'e', "2.5.1" stops at the second '.', "2x" stops at a letter, and "1\v2" has a vertical tab as separator. Each of these must fall back, or it would be cut short. ".5" and "5." pass, since the digit total is nonzero. Twenty digits, or 9007199254740993 (above 2^53), yield nullptr and go the slow way.

The tests should embed each random plain number in a line, with a prefix of '7's and a blank before it. After it comes one of blank, tab, LF, ',' or 'e', followed by more digits. In a cut variant, end sits right after the number and digits lie beyond it. The stop must be exactly after the number and the value must equal the TextToNumber result. A refusal is allowed only with more than 15 digits. The data file cases should list the mixed lines above, along with a letter, a control character and a second decimal point right after X, checked in every piece size.